Joining split segments loses audio tracks that only appear in later segments: the join maps just the first segment's streams, so audio that starts partway through the source is dropped. The joined output should keep those late audio tracks, at their right time, along with their tags.

Today split_to_fit hands ffmpeg four descriptors under SpawnOptions: the segment list, the source metadata, the directory lock, and an empty fourth place. kPassedFdCount is 4, so every passed_fds array is four wide. The join needs a fifth slot. It reads a second concat input, offset with -itsoffset, that carries the audio tracks later segments add. It also needs to count those tracks as tag carriers in the side file, and to leave carried subtitles out of the note about side streams the output does not take. So kPassedFdCount goes up to 5.

Because passed_fds is a std::array of that size, every brace initializer with four entries still compiles, but a shorter list quietly fills with zeros rather than -1, and zero is stdin. That is why I pad every call site to five entries with an explicit -1. Here the split passes nothing extra. Each split and side-stream spawn needs the same edit. A test should check that the split's child gets no descriptor at the fifth number.